The parser for live U/V status replies and the reader for saved U/V lines each carry the same token-by-token sequence: temperatures and lamps from a U line, and the V line's equalisation flag, net, in and out amp-hours, load hours and read status. The two copies can drift apart. They should share a single implementation, with no change in what is shown.

Today ParseUReply and ReadSavedULine both read two temperature tokens and call ShowTemperatures. Then they read relay and generator bits and call ShowStatusLamps. One converts with a local Bits helper, the other with vb::CLng(vb::Val(...)) inline, but both come to the same thing. ParseVReply and ReadSavedVLine both skip two tokens, show equalisation, skip two more, take net from a hundredths token, and finish with the in/out hundredths tokens, ShowAmpHours, ShowLoadHours and ShowStatusRead. The only real differences are the SOC logic in the middle and the SOC token that follows the lamps. Those must stay with each caller.

So I'll declare three helpers here beside ShowStatusDateAndTime. The first covers temperatures and lamps. The second reads up to net and returns it. The third takes net and shows the counters. I split the V line around net rather than passing a SOC callback, because the SOC formulas differ and are simpler to keep at the call site. Once ParseUReply no longer uses Bits, that helper can go. A test should feed identical U/V text through both the live and saved paths and check that the temperatures, lamps, amp-hours and SOC come out the same as before.